Several source files have drifted from the project's formatting style. Some lines run past the column limit, closing namespace comments just name the namespace, and include order and brace placement vary. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the only lines out of style are in three places. One is the `ok` expression in the expat-based tree builder, where a size check against `std::numeric_limits<int>::max ()` is joined with `XML_Parse`. Another is the call to `factory.applyCustomViewAttributeValues`, which falls back to "CView" when there is no class attribute. The last is the closing `} // VSTGUI` comment. I re-wrap the first two so they fit the column limit and change the comment to `// namespace VSTGUI`. The other files get the same treatment: long calls re-wrapped, constructor initialisers one per line, empty bodies written as `{}`, and `<windowsx.h>` sorted among the includes.

I am not rewriting logic or renaming anything. Tempting cleanups such as splitting the `ok` condition into separate steps would mix real edits into a formatting pass, so I leave them alone. The `&&` short-circuit has to stay exactly as it is, so `XML_Parse` still never sees a size that does not fit in an int. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.